The hidden placeholder window calls its listener from inside the window procedure on every timer tick and wake message. That listener runs the movie's scripts, so it can throw. Today such an exception escapes straight out of a Win32 callback and takes down the player. I want one failing beat or wake to be skipped, with the window carrying on. I also want the window handle to be owned the same way as the projector, mask and test windows now are, so it is destroyed once and cannot leak if a teardown path skips destroy().

Right now PlaceholderWindow::WindowProc fetches the listener from the window property. For a WM_TIMER carrying kTimerId it calls heartbeat(), and for kWakeMessage it calls wake(). Both return 0. kHeartbeatMessage is swallowed, and everything else goes to DefWindowProcA. Nothing catches anything. heartbeat() and wake() drive script execution, so a script error that surfaces as a C++ exception unwinds into the system's message dispatch. Exceptions must not cross that boundary, so this is a crash waiting to happen rather than a recoverable error.

My fix is to run the whole body of WindowProc through GuardedCall from common/callback_guard.h, with 0 as the fallback result. I prefer this to a hand-written try/catch around each listener call. The guard keeps the policy in one place, and other callbacks can reuse it. Wrapping the whole body in a lambda also keeps the control flow unchanged: the same three early returns, then DefWindowProcA. Returning 0 after a throw fits here, because 0 is what the timer and wake branches return anyway. The only messages that can realistically throw are the two that already answer 0. I'll note that in a comment so the next reader knows a throwing beat is simply skipped.

The second half is ownership. window_ becomes the owned-window type that ProjectorWindow, MaskWindow and the test backdrop now use. That is the move from the old projector/app win_handle.h to common/win_handles.h. create() resets it with the CreateWindowExA result, and the existing null check still works through the handle's bool conversion. destroy() keeps its order: KillTimer, then RemovePropA, then reset the handle, which replaces the explicit DestroyWindow and null assignment. Removing the property first still matters. Messages sent during destruction then find no listener and fall through to DefWindowProcA. Every other raw use becomes window_.get(), and the class header needs its member type changed. If PlaceholderWindow has no destructor, the owned member now destroys the window on its own. The timer dies with the window, and a leftover property only means destruction-time messages still see the listener. Those messages are not timer or wake messages, so they reach DefWindowProcA anyway. I should still check that the header's copy and move semantics follow from the new member type and don't break existing callers.

One edge case is whether GuardedCall's fallback could ever apply to a creation-time message such as WM_NCCREATE. Returning 0 there would abort creation. That can only happen if DefWindowProcA itself throws, which it does not, so the plain fallback of 0 is acceptable.

A test should pin two things down. First, a listener whose heartbeat() throws: dispatching the timer message must return 0 without propagating, and a later heartbeat must still reach the listener. The same goes for wake(). Second, after destroy(), the former handle must no longer be a window (IsWindow is false), and postWake() and postHeartbeat() must be harmless no-ops.